Rendering a project from the command line waits for the script host process to start before the first script call, even though the project file is read and the banner is built before any script runs. The host's startup should overlap that work to cut render time. Scripts must still run correctly when the language or memory limit changes in between. Errors must still be reported as they are today.

Today TDCScripter::StartEngine looks up the language in ScriptLanguages and throws EScriptSyntaxError for an unknown one. It then calls CreateScriptProcess synchronously when the first call needs a host, so the whole process startup lands on the critical path after the project has been read. I will add a method that spawns the host ahead of time and keeps it apart from FEngine. Alongside it I store the language, the memory limit and the start time it was made with. StartEngine then adopts that host only if the language and the memory limit still match and the host is under 20 seconds old. Otherwise it drops the host and creates a fresh one. The age cap matters because the host gives itself a minute from its own start to get ready, and an old one would look crashed. If the early spawn fails, I swallow the EScriptError so that the real start reports it as before. An unknown language just means the early start does nothing. Close must also drop the early host.

The language lookup becomes a shared helper so both paths use it. RenderProject calls the new method before OpenFile. Tests should show three things. Matching and mismatching language or limit both run the script correctly. Calling the method twice creates no second host and raises no error. An unknown language still fails at the call with the same message.